The engine already refuses a frequency or buckling deck whose direct-solver factor cannot fit in free memory, before the deck is written. A static or heat deck gets no such check. When neither its factor nor the iterative solve that replaces it fits, the deck is written anyway, and the solver only gives up after reading it, setting up its equations and ordering them. Such a model should be refused before its deck is written, in seconds. The figures the engine names should match the solver program's own figures exactly.

Today the iterative solver weighs its own needs with a private function, IterativeBytes, and four file-local constants. The constants are 12 bytes an entry and 820 bytes an equation for resident memory. For address space they are 35 bytes an entry, with a floor of 128 MB for OpenBLAS's buffer. IterativeNeeds takes the tests' figure from the environment when it is set and otherwise calls IterativeBytes. AmgWeigh compares that result against the free memory. Because all of this is static, only the solver program can use the rule. The engine has no way to weigh a static or heat deck's iterative needs before it writes the deck.

I could copy the fitted constants into the engine, but then two copies of one empirical rule would drift apart. The engine's figures would stop agreeing with the solver's log, and the tests hold them to that log. The memory module is the better home. It already holds what both sides share: the free-memory reading that the direct path and the engine both use. So I move the rule there as SolverIterativeBytes, together with its constants and the comment on how they were fitted, and declare it in the header. Its arguments stay the same: equations, entries of the whole symmetric matrix, and the address-space flag. Its results must come out byte for byte as before, so the program's own refusals do not change.

The tests' override stays where it is. IterativeNeeds keeps reading kTestNeedMegabytes and only otherwise calls the shared function. That override belongs to the program's run, not to the rule. Keeping it out of the shared function also means the engine gets the plain weighed figure unless it applies its own test hooks. The file's opening comment names the weighing function, so it has to use the new name. The comment on IterativeNeeds changes the same way.

The engine also needs the memory free to a solver it is about to start, for the iterative case. The existing SolverFreeMemoryToChildFactor lowers that figure to the tests' factor figure. That is right for a factor, but the program weighs its iterative solve against SolverFreeMemoryNow, which is not lowered that way. So the memory module gets a child reading without the test figure, and the factor variant wraps it. The engine side also needs a count of the matrix's entries from the node graph, and one equation a node in a heat step instead of three. Those belong in the engine's weighing header and still need their own care.

There is an edge case in the address-space branch. Under an address-space limit the rule charges the 128 MB floor whatever the size, so a small heat system looks costly against a tight limit. That is the same reading the program already uses. An empty system would still weigh at least that much in address space, which is fine as long as both sides agree.

Tests should check that the shared function returns the same figures the old private one did, both resident and address space. A static deck that fits neither the factor nor the iterative solve, given a low free figure, should be refused before its deck is written. The engine's named figures should match what the solver program logs for the same model. A deck that fits the iterative solve should still go through.